When the SMTP server closes the connection mid-pass with 421, the send pass should stop and not hand the next queued mail to that server. It should also log a clear "SMTP-Error - sending cancelled" line. A late end-of-data reply, by contrast, should not cancel anything, and the mails should still go out on the next pass. The test should prove this, so a regression that keeps pushing mail to a closing server is caught.

The table-driven test runs several passes of SendAllLists against a sink that is either slow to answer end of data or sends 421 at a given command. After the first pass it checks only the folder state. Nothing confirms that, after a 421, the client stops instead of trying "2.mail" on the same connection. Nothing checks that the cancellation is logged either. I'll use CountOf on env.SendLog(). After pass one, the "Processing email <account folder>2.mail" line should appear zero times for the closing rows, which are the rows with three passes. It should appear once for the late-reply row. Across the whole run, "SMTP-Error - sending cancelled" should be counted twice for closing rows and never for the late-reply row.

The late-reply row's dataDelayMs goes from 2000 to 1500. That probably keeps the delay safely inside the client's end-of-data wait, so it is not mistaken for a cancellation, but I still need to check the timeout. The sending code probably needs to abort the pass and log that message on 421.